The merged-reflection CIF export gives theta limits but does not report how complete the data are out to theta_max. Reviewers and validation tools expect that figure. When a cell is known, the export should state the measured fraction, under a standard core-dictionary name.

The file holds kCoreNames, the set of core CIF dictionary names the writer is allowed to emit. Names are lowercased, and the original-case spelling goes in a trailing comment. The row items block already writes _diffrn_reflns_theta_min and _diffrn_reflns_theta_max. I want it to also write _diffrn_measured_fraction_theta_max whenever the content carries a completeness value. That value is the share of allowed classes of equivalents, inside the g window out to theta_max, that the merge actually measured. It only exists when there is a cell. The writer only emits names that are in this set, so the new name has to go into kCoreNames. It fits best next to the theta limits. Its length means the comment column for that group has to be realigned.

The other pieces are the optional completeness field, the measured_fraction computation fed with the largest observed g, and the guarded output. When there is no cell, the item should be left out entirely rather than written as unknown. Tests should check three things. The item appears with four decimals when a cell is present. It is absent when there is no cell. Writing it does not trip the core-name check.